Several lines in the HTML book generator, its tests and the SVG canvas run past the project's line-length limit, so the formatter check complains and the code is awkward to read. Separately, the digit size that the book page writes into each puzzle section comes out as a raw double in default formatting, which can be a long run of digits in the HTML. I want these lines brought within the limit with no change to what the generated SVG or the tests expect, and the digit size written with a fixed, short number of decimals so the page output is tidy and stable.

In `SeccaoPuzzle` the value passed as `digitos` is `ASvg.DigitosMm / ASvg.Janela.Largura * 100`, a plain double handed straight to `fmt::format`. With no format spec fmt prints the shortest representation that round-trips, so for most ratios I get something like a dozen or more significant digits in the page, probably inside a style value. That is noise in the HTML, and it makes the output change in its last digits whenever the window width shifts slightly. I want to format it as a string with `{:.3f}` before handing it to the template. Three decimals of a percentage is far finer than any rendering needs, and a fixed-point spec also rules out any chance of exponent notation. The alternative of rounding the double and letting fmt print it would still leave its formatting up to fmt's defaults, so formatting to a string at the call is simpler.

The rest is pure line-wrapping to satisfy the formatter. In this file that covers the `marcas` span builder, the `digitos`/`svg` arguments, and the `ajuda` text in `LivroParaHtml`. I split that string at a different word boundary, and I have to keep the space at the end of its first piece so the adjacent literals still join into exactly the same sentence. Otherwise `Tr` would no longer find its translation key. The `indice` argument moves onto its own line as well.

Other files need the same treatment. The `Todos` helper's signature gets wrapped, and its default `ADepois` stays `"\""`. The `ascente` computation in `TCanvasSvg::Escrever` moves to a continuation line. In the canvas test, two long raw-string expectations become pairs of adjacent raw literals. The trap there is the separating space: the first piece must end with `stroke-width="1" ` and `font-weight="700" ` including the trailing blank, or the expected SVG stops matching what the canvas emits. The second case lives inside `fmt::format`, so the concatenated `R"e(...)e"` pieces must still form one format string with the same two placeholders.

For tests, the canvas expectations must keep passing unchanged, which shows the split literals are byte-identical. I would also add or adjust a check on the book HTML so the digit size appears with exactly three decimals for a known `DigitosMm` and window width. That pins the new formatting and catches any slip back to raw double output. The help sentence should still equal its translation key.